A repository object can look up a property by name, but it cannot list which properties it has. Callers must already know every name. I want a way to enumerate an object's property names. It should cover both the cached values and, optionally, the attributes stored in the data file. The result should be sorted and free of duplicates.

CRepoBase keeps properties in two caches, m_written and m_inMemory. GetPropertyValue and GetPropertyExists answer per name from those caches, or from the file when readFile is set. Nothing enumerates them, so I'll add GetPropertyNames(names, readFile). It walks both caches through Size() and Name(i). Name gives a kv::text_view, so I build each _stringx from its data and size. When readFile is set, it also collects the attributes of the element at GetItemXPath() through GetAttribValuesFromXmlFile into an XmlAttribMap.

A name can sit in both caches and in the file. Gathering into a std::set gives uniqueness and sorted order in one step, which is simpler than sorting a vector and deduplicating it afterwards. The file read's status comes back to the caller. The header should document -103 for a data file that won't open. In that case `names` still gets the cached names, because the assign happens regardless.

Tests should pin down:
- a name present in both caches appears once;
- sorting is case-sensitive;
- file-only attributes show up only with readFile;
- a missing file still yields the cached names.